The path walker follows symbolic links in two places: once on an entry it has opened, and once on the last name when it is not opened. Each place has its own copy of the rules: the limit on links followed, restarting from the host's root for an absolute link, and refusing an absolute link when the walk is not from the host's root. The copies already disagree on a link whose text is empty. One treats it as leading nowhere, and the other takes the entry by its name. Both places should follow a link the same way, against one shared count.

In `ResolvedPathBuilder::Run` a local `followed` counts the links taken. In the first place, a link found on an opened descriptor bumps the count and checks it against `kMaxLinks` before reading the text with `LinkText(next.Get(), "")`. An empty or missing text goes to `Nowhere`, and so does an absolute target when `w.host` is false. Otherwise an absolute target clears `w.steps`, and `PushNames` puts the target's names in front. The second place reads `LinkText(top, name.c_str())` when links are followed. It only does anything when the text is present and non-empty, then repeats the same count check, absolute handling and push. If the text is missing or empty, it falls through and takes the entry by its name, because a link swapped for something else is read as what is there now.

I want one routine on `Walker` that owns the count, so `followed` moves from a local in `Run` onto the walker. The routine takes the text and the remaining names, puts the target's names in front, and returns false for no text, empty text, too many links, or an absolute target outside the host walk. Both call sites then only decide whether to try a link at all and go `Nowhere` on false. I could instead have left two copies and patched the empty-text check in one. But the two have already drifted apart, and keeping them apart is what let that happen. A free function taking `followed`, `steps` and `host` would only pass the walker's own state back into it.

The meaning shifts in two small ways. At the second place, only a missing text now means "swapped, take it by name". An empty text now goes to `Nowhere`, the same as at the first place. Since a real link probably cannot have empty text, this mostly matters for how `LinkText` reports failures, and that needs a look. At the first place, the text is now read before the count is checked. The outcome is the same either way, because both failures go to `Nowhere`. Keeping the count on the walker also assumes each `Walker` serves a single `Run`. I should confirm that no caller reuses one.

Tests should pin down the following. Links met at both places add up to one limit of `kMaxLinks`. An absolute link restarts from the root on a host walk and leads nowhere otherwise. A last name swapped from a link to a plain entry is still taken by its name.